Several source files each carry their own small copy of the same text helpers: trimming surrounding blanks, upper- or lower-casing ASCII letters, and comparing strings without regard to case. These copies differ in small ways and drift apart over time. We want one shared set of these helpers in the base library that every file uses, so the behaviour is the same everywhere and there is only one place to fix it.

This file, the seasonal-mask parser, has its own IsBlank, Trim and Upper. IsBlank accepts space, tab, CR and LF. Trim strips those characters from both ends, and Upper maps a–z to A–Z. FieldOfLetter, ParseFieldNumber and ValidateSeasonalMask rely on them. Other files repeat the same logic with different blank sets: the export code strips every byte up to 0x20 plus DEL, and the row-copying code strips bytes up to 0x20 but keeps DEL. I am moving all of this into base/text.h. There, TrimBlanks defaults to the four-character set, and a TBlanks option selects the wider sets, so each caller keeps the set it trims today.

Here the move is mechanical. I drop the local helpers, include base/text.h, and call UpperAscii and TrimBlanks with the default set. That default has to match the old IsBlank exactly, or masks with other control bytes around them would start to pass. Tests should confirm that a mask with leading and trailing space, tab, CR or LF still validates and that lowercase field letters still map. They should also confirm that a mask padded with another control byte, such as a vertical tab, is still rejected.